Reading a folder with many wave files that carry unfamiliar chunks is tedious. Each unknown chunk pops up its own box, and the user has to click through every one before the read finishes. I want a way to say "enough" from the notice itself. The remaining notices for that read should then be skipped and their count reported once with the folder's errors. The next read should show notices again. Also, after reading a folder a second time the project grid stays scrolled wherever it was; it should start at the first rows.

Right now the wave reader reports an unknown chunk the same way it reports a real problem: `project->messages.Show` with "Unknown chunk "<id>" in file <name>". In the window that probably becomes one modal box per chunk. With three waves that lack a bext chunk, the walk meets each file's data chunk, so the user gets three boxes in a row and has no way to stop them. I am splitting these out as notices. The reader calls `Notice`, and the window answers through a separate notice box. That box returns true when its "Show no more notices during this read" checkbox is ticked.

I am not folding notices silently into the error list, and I am not adding a global setting. The user should still see the first notice at once, and the silencing should only last for the current read. So `Main` takes a `NoticeBox` next to the messages, question and input sinks. The test `Window` builds a `RecordingNoticeBox` that records the texts and returns `noMore`. Once a notice comes back true, later notices in the same read are only counted. At the end, `projectList.LastError` gets "Errors for this folder: \r\n\r\n  2 more notices were not shown." That text goes through the ordinary messages once and enables Show errors. When nobody silences anything, all three notices appear, `LastError` stays empty, Show errors stays disabled, and no message box is shown.

The reset between reads is the edge case I care most about. The new test runs two reads on the same `Main`: first with `noMore` true, then with it false. The second read has to show all three boxes again and must not carry over the summary or the enabled button. The first notice must always be the one for a1.wav, so the order of the walk matters too. `ASSERT_EQ` on the box count keeps the index into `shown` from running past the end.

The scroll fix stands on its own. After a second read the grid keeps its old vertical offset, which is probably because the model is refilled without resetting the view. The test writes forty projects and shows and exposes the window so a scroll bar exists. It reads once, scrolls to the bottom, asserts the value is above zero, then reads again and expects 0. That needs `QScrollBar` included. While I am in the start-up test, I also pin down that `progress` has the main window as its parent widget, so it stays tied to the window.

Outside this file, the message-box test has to check the checkbox text, that it starts unchecked, and that its state is returned. Every caller that constructs `Main` needs the extra argument.